Stop advising large pages for the caption index's hash slots and for the result grid's slot array. The current advice complicates the rehash path, and probably the advice calls themselves, for no benefit we can justify. We want both files to use ordinary allocation with the same behaviour.

Today CaptionIndex::Rehash has two paths. When the requested capacity matches slots_.size(), it zeroes the table in place. Otherwise it builds a fresh vector, reserves it, calls AdviseLargePages on its data before the first write, zero-fills it, and moves it into slots_. The comment justifies this by the random lookups. ResultGrid::Reserve does the same thing for slots_ after reserving. With the advice gone, the split path has no purpose. A single slots_.assign(capacity, 0) handles both cases: it zeroes in place when the size is unchanged, and it resizes otherwise. The include of util/large_pages.h goes in both files. Whether anything else still uses that header needs a look.

Nothing changes for callers, and PlaceInTable still reinserts every entry after the reset. A test should check that rehashing to the same capacity and to a different capacity both leave every entry findable, with no stale slots left over.